The two browse form bases, TfrmBaseA and TfrmBaseB, each carry an identical copy of the show-time rights handling and the same right flags. The copies can drift apart. That logic should live in one place, and both forms should keep behaving exactly as they do now.

Today both FormShow methods do the same work. Each clears CheckFieldRights and runs TfrmBase::FormShow, catching any exception into an exception_ptr so a failed default-format read doesn't skip the rights. Each then builds a fresh TRightCtl for CurUserCode() and FunCode, copies the ReadBrowseRights result into the seven Right* flags plus ShowQtyFields and ShowCostFields, and calls ApplyFieldRights. Both headers declare the same flags, the RightCtl() accessor and m_rights. I'll move the flags, the owned TRightCtl and this show sequence into a small non-QObject class that both forms inherit next to TfrmBase. This avoids adding another QObject layer under TfrmBase. The shared method takes the form plus a callback for the base show. It returns the caught error rather than rethrowing, so each form can still finish its own action enabling before raising it, as it does now.

Access to the form-level members needs care. CheckFieldRights, FunCode, ShowQtyFields, ShowCostFields and ApplyFieldRights are now reached through a TfrmBase reference. Whether that compiles depends on their access in TfrmBase, and I still need to check it. The helper's file has to include PubProcDll.h for CurUserCode. A test should check two things. First, after a show whose base show throws, the flags and RightCtl() are still set, and the error surfaces only after actRefresh and the other action setup has run. Second, RightCtl() is null before the first show.